The print and export buttons on every report page report their outcome in a bare status label: "get a result first", "no days to put in a calendar", the saved path, or an export error. These messages look and behave differently from the notices the pages use elsewhere. When a command runs without the window, its failure text is still read back from that label. I want each page's print and export feedback to appear in that page's own notice, the same as its other messages. The text of the last notice should still serve as the error when no document exists.

Today `statusLineOf` maps each `ReportPage` to a `QLabel*`. Analysis and Quick share `m_analysisStatus`, Scan uses `m_pickingStatus`, Chart uses `m_chartStatus` and Match uses `m_matchingStatus`. `printReport` and `saveReport` pass that label to `showStatus` with a fixed text, or after a save with the saved path or the export error, and `runReport` copies the label's `text()` into `*error` when `reportDocument` comes back null. So the label doubles as the place the user reads feedback and as the store that headless runs read their error from. That ties both to a widget that is probably being replaced by a richer per-page notice.

I'm switching the lookup to return a `PageNotice&`, named `noticeOf`, backed by `m_analysisNotice`, `m_pickingNotice`, `m_chartNotice` and `m_matchingNotice`. Returning a reference instead of a pointer fits, because every page always has a notice and no caller checks for null. In the switch, Analysis and Quick break out to the single trailing return of the analysis notice, so that value isn't written twice. Every message here goes through `show(text, false)`. What that second argument controls is for `PageNotice` to decide, and I need to check in its header that false is right for every one of these messages. The saved-path message and the error returned by `exportDocument` go through the same call. If the class can tell success from failure, the export error probably deserves different treatment, and I should check that before settling on false for both.

`runReport` now reads `noticeOf(page).message()`. This only works if `message()` returns the text of the last `show` even when the notice is not visible, since the window is never shown on the export path. I have to confirm that in `PageNotice`. Beyond this file, the `MainWindow` header needs the four notice members and the new method declared in place of the labels. The page-building code has to create the notices. Any remaining callers of `showStatus` or `statusLineOf` elsewhere need a look.

Tests should pin down a few cases. Printing or saving with no document shows the "请先得出结果" texts on the right page's notice, with Quick landing on the analysis notice. An iCalendar save of a document with no events shows "没有可写入日历的日子。". The error string `runReport` hands back equals the notice's message.